The brick-tree builder and the NIfTI loader report failure through their own small result struct with public `ok` and `message` fields. Meanwhile other parts of voxa, such as data-root registration, are moving to the project-wide `voxa::Status` with `ok()` and `message()`. Having two result shapes makes callers translate between them by hand and keeps error kinds (I/O versus bad argument) from being told apart. The build-and-load path should report through the shared status type so that tools, tests and the fuzz harness all handle errors the same way.

Today `LoadNifti`, `MakeZb`, `PackSingleFile` and `ReadZbFile` hand back `MakeStatus` or `LoadStatus`, which are plain structs with `ok` and `message` fields. Callers copy messages between them by hand. `PackSingleFile`, for example, turns a failed `LoadStatus` into `MakeStatus::Fail(loaded.message)`. Every failure is just "Fail", so a caller cannot tell a missing directory from an index that is too large. The shared `voxa::Status` carries a kind through constructors like `IoError` and `InvalidArgument`, and `VOXA_TRY` lets one call's failure flow straight up. That removes the conversion glue.

The fuzz target in this file is one of the callers that has to follow along. It runs the NIfTI loader on a plain copy and a packed copy of the input. It asserts that both loads succeed or fail together for non-gzip inputs, and that the volumes match when they succeed. On failure it asserts that the message begins with the plain path. It then builds a tree with brick 16. A refused build must carry a message and leave neither the .zb file nor the data file behind, and a successful build must read back through `ReadZbFile`. None of these checks changes. Only the result type becomes `voxa::Status`, and the field reads become `ok()` and `message()`.

The important thing is to keep the assertions the same, especially the message prefix check. It relies on loader errors still starting with the file path, so the new status must keep that message text exactly and not add a kind prefix to it. Other callers need the same update: the zbmake tool, tests that include the writer header, and anything else still reading `.ok` as a field, which still needs a search. The fuzzer itself is the test here. Beyond that, a unit test should check that an oversized index comes back as an invalid-argument status.